Method names in the Korvanta sources follow two conventions. The user-interaction layer and its implementations (the desktop one, the test recorder, and the scripted interaction the script driver uses) name methods in lower camel case, such as showMessage, ask and previewImport. Other parts of the project are moving to names that start with a capital letter. The interface and every implementation should use that convention throughout, so that callers, overrides and the driver all read the same way. Script commands and what they print must stay exactly as they are; only source-level names change.

The scripted interaction in the driver namespace implements ui::UserInteraction for the script runner. Its methods fall into two groups. The overrides are showMessage, chooseFileToOpen, chooseFileToSave, previewImport, ask and openUrl. The driver-facing helpers are answerNextFile, answerNextSheet, answerNextImport, answerNextQuestion, lastQuestion, forgetQuestion, takeRefusedAnswer, lastMessage, forgetMessage, lastUrl, lastFileDialogTitle and lastSheets. There is also a private takeAnswer that records the dialog title and hands back the queued path. Inside previewImport it calls the ImportDialog's sheetNames, chooseSheet, chooseColumns and setHeading. All of these are lower camel case, while the project is moving to names that start with a capital letter.

The rename can't be done in this class alone. The override keyword ties every overridden name to the base interface, so ShowMessage, ChooseFileToOpen, ChooseFileToSave, PreviewImport, Ask and OpenUrl have to change in UserInteraction at the same moment. DesktopInteraction's definitions change with it, including ChooseFileToSaveAs and PreviewAndPrint. So does the Recorder test double. The ImportDialog accessors are renamed as well, so the calls inside previewImport become SheetNames, ChooseSheet, ChooseColumns and SetHeading. The driver calls ForgetMessage and ForgetQuestion at the start of each action and will call the other helpers from its command handlers, so it has to follow too. Its own free functions and members (BoolText, ParseKey, Settle, Control, Run) get capitals in the same pass. MainWindow's exitRequested signal and tTableWindow accessor are used there in the new form, ExitRequested and TTable.

There is a tempting shortcut: rename only the interface and leave the scripted class's private helpers and driver-only methods alone. I'd rather not. A class whose overrides start with a capital letter but whose other public methods don't is exactly the inconsistency I'm trying to remove. Data members keep their trailing-underscore lower-case form (nextFile_, lastQuestion_ and the rest), since the convention only concerns functions.

Behaviour stays the same. In previewImport, a sheet or answer set to nullopt still returns false. The std::exchange calls still reset nextSheet_ to 0 and nextImport_ to a default ImportAnswer. A sheet or column the dialog can't choose still cancels. The heading is only set when one was given. Ask still records "title|text" before looking for the scripted caption. The comments that name other methods need updating, for example the one that says "since forgetQuestion()".

The main risk is a missed rename. With override, a method left with the old name in a derived class is a compile error, so the compiler will catch it. An implementation that drops override and keeps an old name, though, would compile quietly as an unrelated method. I'll search for the old lower-case names across the tree, including any other UserInteraction implementations and test helpers. Qt names such as QObject::connect, findChild, show and exec are not ours and stay as they are.

For testing, the existing driver scripts and the Recorder-based UI tests should pass unchanged, because command names and printed output don't change. Messages still come out as "title|text", and the clipboard escapes still follow the same rules. Worth pinning down: a script that answers a file dialog, picks a sheet and columns, and answers a question still produces the same transcript. And a UI test that inspects the preview's sheet names through Recorder still sees them when there is more than one sheet.